At rate 1.0 the stage still runs every stream through its variable-rate resampler, so normal-speed audio is filtered when it could pass unaltered. Streams should play straight through, still in 12.5 ms slices with live gains, until the rate first changes. The change to resampling should be seamless.

Right now every slice goes through PushResampled, which resamples, applies the gains, stamps the buffer on the outFrames timeline and pushes it. Nothing skips the resampler at rate 1.0. I want a stream to start unresampled and switch to the resampler once its rate first leaves 1.0. After that it stays resampled rather than toggling back and forth. The gain, timestamp and push steps move into one shared send routine that both paths use.

The hard part is the switch. The resampler's filter reaches back in time, so I keep the last frames sent straight through, more than that reach at any rate. I give those frames to it again and drop the resampled output that corresponds to them. Input shorter than a slice waits until enough arrives. The header comment needs to describe this. Tests should check output equals input times gains at 1.0, and a continuous timeline with nothing repeated or lost at the switch.